The 工具 menu has no 预警开关(&O) item, so users cannot turn price alarms on or off; whether quotes feed the alarm store depends on a hidden frame flag. Add a checkable item, on by default, whose check mark turns alarm checking on and off.

Today the frame carries a plain bool, AlarmSwitch, defaulting to true, and OnDataChanged only passes quotes to Alarms when it is set. Nothing in the menus touches that flag. The frame's own comment calls it "the check mark of 预警开关(&O)", but that item is never built. Instead of adding the item and copying its state into the bool, I make the check mark the only state. I add a check item O1 under MenuItem143, checked by default. Its click handler, O1Click, flips O1->Checked. OnDataChanged then reads O1->Checked directly. This means there is no second copy of the state that could drift from the menu.

The header drops AlarmSwitch and declares O1 and O1Click. The quote benchmark turns alarms off through O1->Checked. Two things need a look. First, OnDataChanged now dereferences O1, so CreateMenus must run before any quote arrives. Second, if NewCheckItem toggles its own check mark, my handler's explicit flip would undo it. A test should check that the item starts checked, that one click clears it, and that an unchecked item keeps quotes away from the alarm store.